The benchmark times orvexa-cli's upgrades over pseudo-terminals only. Nothing measures whether an upgrade over a Bluetooth serial port (a bt: address) costs more time than the same upgrade over a line. We want the benchmark to also run a classic upgrade with pages and fonts (--silent --yes --fonts) over a bt: port and over a pseudo-terminal. It should report both runs and their wall-time ratio against a goal. It should be selectable with --only "bluetooth" and left out under --quick. If the machine lacks what the fake BlueZ needs, the run should be skipped with a reason, not failed.

Today the benchmark runs the step code, the CLI, the fleet and the catalogue, all against rdq-sim over pseudo-terminals. The help text ends with the fleet as the last section. runCliWatched spawns orvexa-cli with its output piped and gives it only the benchmark's own environment. So there is no way to point the tool at a different D-Bus system bus, and a bt: port would reach whatever BlueZ the host has, or none at all. Benchmarking Bluetooth therefore needs a controlled bus, and the child needs an environment override.

The tests already have a fake BlueZ, tests/bluetooth/fake_bluez.py, used through python3-dbusmock. My plan is to reuse it rather than write another. I start a private dbus-daemon on a unix socket under /tmp, named by pid. I run the dbusmock template against it and tell both the fake and the tool that this bus is the system bus through DBUS_SYSTEM_BUS_ADDRESS. I wrap that in a small RAII class. It checks that dbus-daemon, python3 and gdbus exist, then polls GetManagedObjects until the fake answers, giving up after ten seconds. It then adds an adapter and a device, pairs it, and points the device's serial port at "listen:" plus a socket path. There rdq-sim --listen waits.

The destructor sends SIGTERM to the fake and then the bus, waits for each, and unlinks the bus file. Any failure is stored as a reason, and measureBluetooth then prints "skipped" and returns true. A missing optional package should not mark the whole benchmark as failed.

I call /usr/bin/python3 directly, not python3 from PATH. The Debian package installs dbusmock for the system python, and a venv earlier on PATH would lack it. That is worth a comment. runCliWatched gains a defaulted environment parameter passed through to spawnChild, so existing callers stay unchanged. spawnChild's extra argument is probably already accepted, since the fake's spawn uses the same form, but I should confirm it.

Each repetition runs a fresh scanner twice. First comes the line case: rdq-sim with the usual baud, ready delay and spin, and the CLI given its pty path. Then the bt case: the same options plus --listen on the socket, and the CLI given "bt:AA:BB:CC:DD:EE:FF". Both runs use --no-remember so neither leaves a remembered port behind, and both get the fake bus environment so they differ only in the port. I sort the pairs by bt/tty wall-time ratio and report the median pair's usage and exit. I also print the best ratio and the goal of 1.01, since the socket should cost nothing the line doesn't. A non-zero exit in any run marks it FAILED and returns false.

What still needs checking: rdq-sim must create the listen socket before the tool connects. The RdqSimProcess constructor probably waits for readiness, but I need to confirm that for --listen. The socket file is named but never unlinked by the class, so rdq-sim or the fake presumably cleans it up, and I'll verify. The help text gains a "Last" paragraph, "bluetooth" goes into the --only list, and --quick says there is no bt: run. In main the call sits after the fleet under !quick && selected("bluetooth").

A check of this should pin down three things: a machine without dbusmock prints a skip and exits successfully; --only bluetooth runs just this section; and on a working setup both runs exit 0 with a ratio printed.